The feed and peek tools take time options (the feed's --poll and --interval, peek's --wait and --watch) with no sane bounds: zero, negative, huge or non-integer values are not reliably refused, and the feed's --timeframe seems to need the raw numeric code (16385) instead of a readable label like H1. The feed's --help also does not say which CSV layouts it reads, how bars are merged, or which timeframes exist. I want out-of-range values rejected up front with usage exit code 2 and no channels created, labels accepted for --timeframe, and a help text that lists the input forms and a code/label timeframe table.

The existing end-to-end test starts tickwell-feed with --timeframe 16385, which suggests the tool probably only parses a numeric code today. The time options are probably read with a plain integer parse: a 20-digit --poll may overflow or wrap, and --interval -1 or --wait -1 may turn into a negative or huge duration instead of a usage error. Any of these can leave a process polling too fast, sleeping almost forever, or creating shared channels with nonsense settings. The wanted behaviour is that each option has a closed range and anything outside it, or anything that is not a whole number, ends the tool with exit code 2 before a channel exists.

The bounds the test will hold to: --poll must be refused at 0 and at 60001, so its valid range is probably 1 to 60000 milliseconds. --interval is refused at 86400001 and at -1, which probably means 0 to 86400000, one day in milliseconds. Peek's --wait is refused at 86401 and -1, likely seconds up to one day, and --watch is refused at 86400001 and at "1e9". I want a single range-checked parse shared by all of these rather than ad hoc checks per option, so that overflow, a sign, trailing characters and scientific notation are refused the same way; checking after a wide parse would still let a 20-digit value overflow first. For --timeframe I also want to accept labels such as H1 and D1 and refuse an unknown one like D7. Numeric codes probably stay accepted, but this test only pins labels.

The help text needs to become useful on its own. It should list the accepted CSV layouts (date,open,high,low,close; the same plus adjclose,volume; and the bracketed <DATE> <TIME> <OPEN> <HIGH> <LOW> <CLOSE> header form), explain that merged bars take first open, highest high, lowest low and last close, and print the timeframe table in two code/label column pairs, such as 1 M1 beside 16386 H2, 10 M10 beside 16408 D1, with 30 M30 alone on its final row. Whatever produces those labels should be the same table the parser uses, so help and parsing cannot drift.

The test then runs each refused feed argument set with a CSV present and each peek argument set, expects exit 2 each time and confirms that no channel appeared afterward. It runs --help, expects exit 0, and checks the exact fragments, including leading spaces and newlines, so the table layout is pinned. The existing feed test switches to --timeframe H1 so labels are exercised on the normal path too.